In the call graph view, picking a stack frame elsewhere in the profiler does nothing to the source panel, so users must find the matching source by hand. The source panel should follow the chosen frame. When it reloads saved state, it also needs access to the registry.

CallGraphView::OnMessage dispatches on the message name. It handles the selection-changed messages by calling RequestCallGraph over either the selection time range or the selected bar range. It also handles "SessionOpened". A "StackFrameSelected" message currently falls through every branch, so mSourceWidget never learns which frame the user chose. I add a branch for that name that passes the whole message to the source widget, through a new OnStackFrameSelected method. I keep the view as a thin router and let the widget pull out whatever frame details it needs, rather than decoding the payload here.

To resolve a frame to a source location, the widget probably needs registry data, both on live selection and after a reload. So LoadState now passes registry through to mSourceWidget->LoadState, and that method's signature has to change to take it. I still need to check whether other callers of the widget's LoadState exist. A test should send a StackFrameSelected message and confirm the source widget receives it. It should also confirm that the existing selection and SessionOpened handling behave as before.